When the optimiser's arithmetic fails, or its tools show a figure, messages can only name the main window's fields and the nozzle area in Chinese. Other figures it works with, such as parasitic loss, pump power, allowed pump pressure, equivalent circulating density, vertical depth and the loss coefficient and exponent, have no caption. Messages then fall back to the program's internal names, which a user should never see. Every quantity the program names should have a proper Chinese caption and unit. The nozzle area caption should also say it is the nozzles' total area.

Right now this header has two tables, kInputQuantities and kDisplayedResults, plus three loose constants for the nozzle area, the one result that is computed but not displayed. Nothing gives a caption to the optimiser's own figures: parasitic loss, pump power, available pressure, equivalent density, vertical depth, loss coefficient and loss exponent. Any message about one of them has no Chinese text to use. I will gather these, with the nozzle area, into a small table of name, caption and unit. The existing nozzle constants stay in place for current users and are reused as the table's first entry. I will also add one lookup that searches inputs, then displayed results, then this table. I prefer that to scattering captions through the optimiser, where they would drift apart, which is the same reason the settings are moving to one term table. I'm also changing the nozzle caption to 喷嘴总面积, because the figure is the total flow area.

For a name it doesn't know, the lookup returns an empty view rather than echoing the name back. Callers must then treat empty as "no caption" and word the message some other way, so I still need to check each call site. The loss exponent has no unit, so its unit is the empty string. Tests should check that every entry in all three tables resolves to its caption, that names are unique across the tables, and that an unknown name gives an empty result.